Printing the two screens of the main window does nothing at the moment: the print command is wired up, but the routine behind it is an empty stub. Users expect Print to put the Main Screen and then the Quick Help Screen on a printer they choose, as two documents. A failed page call should show the printing error and stop. Runs without a user, such as headless or automated tests, must not pop up a print dialog, and tests need a way to capture the printed output as files.

Today the printer support in this file only keeps the shared printer list, filled once and handed out by GetPrinterList with its count. The screen code defines PrintScreens as an empty function under a comment that printing comes with the printer support. So the real printing has to be written, and the steps every printing path needs should live next to the printer list rather than in the screen code. I plan to move PrintScreens into its own printing file, which the screens header will then point to.

The shared pieces are three. ChoosePrinter runs PrintDlgA with PD_RETURNDC, PD_NOPAGENUMS and PD_NOSELECTION. It frees the returned hDevMode and hDevNames at once, since only the device context is used. StartPrintDocument fills a DOCINFOA and calls StartDocA. PrintRowHeight gives tmHeight plus tmExternalLeading from the text metrics, or 0 if those cannot be read. For tests I add two hooks rather than calling the dialog directly. An answerer can return a DC in place of the dialog. A file namer, given a running document count, names an output path so each document goes to its own file. Setting the namer resets that count, so numbering starts fresh for each test. When g_app.headless is set and no answerer is installed, ChoosePrinter returns nullptr instead of showing a dialog. I terminate the named path by hand in case the namer fills the buffer.

Callers must treat a null DC as a cancel. They should also check the row height for 0. Tests should pin down several things. Headless with no answerer gives no DC. With an answerer and a namer, one print yields two documents numbered 1 and 2. Re-setting the namer restarts the count at 1. StartPrintDocument reports failure when StartDocA does not return a positive value. The printer lock and the error handling in PrintScreens still need a look where that function is written.